Several client tests simulate a mouse drag on a video surface or splitter handle by hand-writing the same three steps: a press, a constructed move event with the left button held, and a send. These copies have already drifted: some send with QApplication, some with QCoreApplication. I want one shared helper for this so the tests stay consistent and easy to maintain.

In this test, the zoom-off region check presses at (20,20) with QTest::mousePress. It then builds a QMouseEvent of type MouseMove to the centre of the surface, with buttons set to Qt::LeftButton, and sends it through QApplication::sendEvent before releasing. The sibling tests do the same thing almost word for word, but one of them uses QCoreApplication::sendEvent. The helper header that already holds the scene drag-and-drop utilities in the clienttest namespace is the natural home. I'll add pressAndDrag(widget, from, to) there, include scenedrag.h here, and call it in place of the three lines.

The release stays explicit at each call site. The zoom tests check overlay state between the move and the release, so the helper has to stop after the move. QTest::mouseMove isn't an option, since it doesn't reliably carry the held button. The assertion that regions.size() is 0 should be unchanged.